Scripts can call the drawing methods (beginFill, line and fill calls, endFill) on sprite clips, but calls made on _root do nothing. Movies that draw directly on the main timeline show a blank background. Root drawings should render beneath all child clips, and a change to them should be repainted.

The drawing helper in the script layer resolves the target clip through the DisplayBinding. It gives up unless the result has an instance that is a sprite, and it stores the copy-on-write Drawing in that instance's runtime.drawing. The root resolves to a clip with no instance, so it is always rejected. There is no instance to hold its drawing, so the host has to keep it. I'm adding a shared_ptr<const timeline::Drawing> slot next to stageView_ in this class, with mutable and const accessors. The draw helper can then bind its slot reference to either the instance's field or this one. The check also loosens: reject only an instance that exists but is not a sprite.

Keeping it here rather than on the display list means it survives frame changes, like other host state. The renderer and Stage still need to read it. So the ScriptHost interface gets a virtual that returns null by default, the script host forwards it, and Stage passes its shape to renderFrame as the bottom layer. Damage tracking compares the drawing pointer and repaints the whole area when it changes, because it lies under everything. Because each edit replaces the shared pointer, comparing pointers is enough. Tests should check that root paint shows under a child's drawing, and that a root change produces damage once and then none.